When a list read pipelines its provider commands, the command thread fetches the next chunk while the caller's visits still run over the current one. If those visits write log lines, such as the version collector logging missing entries, those lines can mix out of order with the lines the command thread writes for failed reads. The log then no longer follows list order. Callers whose visits log need their lines to stay in place. Callers whose visits are silent should keep the overlap and its speed.

Today ReadList always starts a RunAhead on readNext whenever `more` is set. It then runs visit over the current chunk and waits on the ahead read. So the next chunk's ReadItems runs on the command thread while visits run on the caller's thread. For CollectVersions that breaks things. Its visit calls logMissingUpTo. Meanwhile the command thread may log a failed element read from the next chunk, so a line about a later entry can land before a line about an earlier one. The provider calls themselves stay in the same order. Only the log lines interleave.

I don't want to drop the pipelining everywhere, since the module and catalogue readers only build arrays and gain from the overlap. So I'm adding a Visits parameter, Silent or Logged, that every caller must pass. Silent keeps today's behaviour. For Logged, no RunAhead is started. After the visits finish I run the next chunk with RunAsOneCommand(readNext), guarded by `more`, so reads and visits take turns. I set `ran` from that call as the Wait result sets it now, and the loop's stop condition stays the same. Every ReadList call site has to change. CollectVersions passes Logged. vtxGetModuleIds and ReadCatalogue pass Silent. Other callers still need a look.

The test should run the long-list case, 2 * kBulkChunk + 17 entries with a missing entry at index kBulkChunk, in both modes. It pauses the provider's item read after the count arrives and checks at the first visit whether the next read has already reached that pause. With Silent it must reach it. With Logged it must not. A watchdog keeps a wrong wait from hanging the test. In both modes the count, the order of the visits, the skipped entry and the deleted list must come out the same.